The U+FFFD replacement character is defined separately in several places, so the text helpers and the code-page decoders could drift apart. Keyword handling also needs two more text helpers. One trims only spaces and tabs from both ends. The other lowercases A–Z alone, the same on every system.

Today TrimControl strips every unit up to U+0020 from both ends. That is too much where a newline or other control character must survive and only blanks and tabs should go. For case, the only lower-casing available is kernel::LowerCase. It follows the system's Unicode case mapping, which suits names but is the wrong tool for matching ASCII keywords. Meanwhile the text code, the Windows kernel file and the roster reader each keep their own kReplacement, and the POSIX decoder writes 0xFFFD as a literal.

I'll declare one inline constexpr kReplacementCharacter in this header and have all of those use it. That means the POSIX file now has to include common/text.h. Both trims will share a small template that takes the predicate, so TrimControl keeps its current behaviour. AsciiLowerCase adds 32 to A–Z and copies every other unit unchanged. Tests should pin down a few cases. TrimBlanks on "\t a \n" gives "a \n". An all-blank string trims to empty. U+3000 is kept. AsciiLowerCase on "AÉz" gives "aÉz".